When a CSV data file ends inside a comment that started partway through a row, the reader stops without any log message. The partial row is dropped silently. That file should be named in the log as cut short, the same way as a file that ends mid-field.

At end of file, read_csv_rows logs "it ends inside a row (cut short?)" when field or length is nonzero. The comment branch works differently. On '/', it skips characters up to '\n' or end of file. If it hits -1 it just breaks, so a row that had already received some fields disappears with no message. I want that path to log the same text, so I'll pull the string into a local constant and use it in both places. That keeps the wording identical.

In the comment branch I only check field, not length. The comment starts at the '/', so I think the text gathered in the current field ends there. I still need to read the surrounding code to confirm how a partial field before the '/' is treated. A comment on its own line at end of file must stay silent. A test should cover three cases: a file whose last row has fields and then an unterminated comment, which should be logged with the earlier rows kept; a file ending in a comment-only line, which should not be logged; and the existing plain mid-field end-of-file case.